Every test in the consumables suite sits under one fixture name, ConsumablesTest, whatever procedure it checks. So the cases for AnalyzeConsumables, LoadConsumables and AnalyzeNow cannot be picked out by name with a ctest or gtest filter. Whoever works on one procedure ends up running the whole suite or writing clumsy patterns. Each procedure's cases should be filterable by that procedure's name. The test bodies, the shared setup and what is asserted should stay as they are.

Right now all three cases use TEST_F(ConsumablesTest, ...). The suite name the runner reports is ConsumablesTest, and the procedure under test shows up only as a word somewhere in the long test name, if it shows up at all. The AnalyzeNow case spells it out as a prefix. The AnalyzeConsumables and LoadConsumables cases don't name their procedure. Because of that, a filter like -R AnalyzeConsumables matches nothing useful.

I'd rather not copy the fixture or split the file. TEST_F only needs a fixture type whose name becomes the suite name, so a plain alias does the job. I'll add AnalyzeConsumablesTest, LoadConsumablesTest and AnalyzeNowTest as using-aliases of ConsumablesTest inside the anonymous namespace. Each case then moves to the alias for its procedure, and the data-file setup and writeData helpers are inherited unchanged. A short comment will say why the aliases exist so no one folds them back. Since the AnalyzeNow case now has its procedure in the suite name, I'll drop the redundant "AnalyzeNow" prefix and call it StoresTheReadingThenAnalysesAndFiguresAgain. The other two keep their names.

There's a catch with aliases: gtest requires every test in a suite to use the same fixture class. Here each suite gets exactly one alias, so that rule holds. Separately, any CI filter or script that still refers to ConsumablesTest.* by name will need checking. Nothing about the assertions changes. What I want to confirm is that each case runs alone under a filter for its procedure, and that the number of tests discovered stays the same.